Converting a report's tables to JSON or NDJSON spends most of its time on the rows. Every cell pays the full per-call cost of the generic JSON writer: the column's key is re-quoted and escaped as a name on every row, the cell goes through the writer's string path, and every non-text cell is fully parsed for a typed companion. Row output should become noticeably cheaper. The bytes written must stay exactly the same, including for unusually long column keys, cells that need escaping, and rows with more or fewer cells than the table has columns.

Today `WriteRow` takes a `JsonWriter` and, for each of the first min(cells, columns) cells, calls `Key(keys_[column]).String(cell)`. For a non-text column whose cell parses under `ParseTypedValue`, it adds `Key(companions_[column]).Number(...)`. The names never change within a table, yet every row quotes and escapes them again. Every cell also goes through the writer's per-call bookkeeping, and every non-text cell is fully parsed even when it cannot be a number.

I want to do all the per-table work once in `Begin`. Each name becomes its JSON form, with the comma before it and the colon after, kept in a fixed 32-byte store so a single fixed-size `memcpy` copies it. Names longer than that also keep the whole text and copy it in full. A row is then written straight into a raw buffer: the name, a quote, the cell escaped against the codepage table, a quote, and the companion when there is one, copied as `TypedValue::kRoom` bytes but advanced only by its size. Because these copies run past the real end, I need an exact upper bound. It is slack, plus for each column the larger of the name size and 32 plus two quotes, plus the larger of the companion name size and 32 plus `kRoom` for typed columns, plus each cell's length times the worst-case escape expansion. The caller checks that bound and, for a row too long for the buffer, falls back to a writer-based version. Both paths write members only, each after a comma, so the caller's code probably needs a look to match. Checking for a leading digit first skips parsing for most text in typed columns, since every typed value begins with a digit.

Tests should compare both paths byte for byte. They should cover keys whose name form is 31, 32 and 33 bytes, cells that need escaping, typed cells that parse and ones that do not, and rows with more or fewer cells than columns. They should also check that the end pointer never passes the start plus the computed bound.